When the tool runs under the plain C locale, for example from a bare root shell or inside a container, Firebird cannot open backup or database paths that contain non-ASCII characters, such as "zálohy/výchozí.fbk". Such paths should work regardless of the caller's locale, since Linux file names are UTF-8 anyway.

Today `master()` lazily calls `fb_get_master_interface()` the first time it is asked for the master, and nothing touches the locale. We hand the engine UTF-8 file names, and it converts them into the system character set, which it reads from the locale. Under the C locale that charset is ASCII, so any accented path fails to open. Since every use of the engine goes through `master()`, the one-time static initialisation there is a natural point to fix the locale before the client library is first touched.

I first call `setlocale(LC_CTYPE, "")` so that a user's real locale is honoured. Only if `nl_langinfo(CODESET)` still isn't "UTF-8" do I force C.UTF-8, both through `LC_ALL` in the environment and through `setlocale`. Setting the environment as well probably matters in case the engine, or anything it spawns, reads the variables itself. One edge case is a system without a C.UTF-8 locale, where `setlocale` fails silently and we end up where we are now. A test should open a path with non-ASCII characters while running with LC_ALL=C.